When the after-sale reason list can't be fetched, the screen only flashes a "no connection" toast and then shows an empty list. That looks like the shop simply has no after-sale reasons, and the user cannot retry without leaving and reopening the page. The list itself should state that loading failed and give a way to try again. Once a retry succeeds, that failure notice should go away.

Right now viewDidLoad calls getArrayFromServer for downloadAfterSalesReason directly. On success it appends each record to m_asReasonArray and reloads m_tableView. On error a lambda that captures nothing shows a bottom toast, and that's all. A failed load therefore leaves an empty table that can't be told apart from "no reasons", and since the request only lives inside viewDidLoad, nothing can re-run it. I'll move the request into its own loadReasons method so a retry can call it. In the failure handler I'll keep the toast and also call m_tableView->showLoadFailure with the same message and a retry callback. That callback holds a weak_ptr so the table doesn't keep the controller alive, and it only calls loadReasons if the lock succeeds. The message text becomes one constant shared by the toast and the table. Sibling controllers are getting the same treatment, so this screen will match them.

Retrying brings up edge cases. Success has to clear m_asReasonArray before appending, or a reload would duplicate rows. Success also has to call hideLoadFailure before reloadData. A test should check that a failure shows the notice, that a retry which succeeds removes it and lists each reason once, and that a controller destroyed before retry is a no-op.